When I add a customer directly in the customer grid, the new row does not get the overall pay rates that every other new customer receives, so its rate columns come out wrong. New grid rows should start with the current overall rates, just like customers added any other way.

Tcuss reads the overall rates into rates_ through customerbook::overallRates when the window opens. Nothing applies them to a row inserted in the grid, so that row's rate columns keep whatever the table model fills in. The natural place to set them is QSqlTableModel's primeInsert signal. It hands over the fresh record before the row is shown, so I can write each value from customerbook::rateColumns() at the matching position in rates_. I also mark each field as generated, so the INSERT actually includes those columns. I stop at the shorter of the two lists in case the stored rates come back short. Doing this in the window, rather than in the database or the model, keeps the rule next to where the rates are already cached.

A test should click the grid's insert button, set a name, post the row, and compare its h3, l1 and h5 with the change table. The same test can check that an unposted edit is written when the program ends.